After a cloud zone is put back to an older backup, the cloud can give a document's old change tag again to a different document that now sits under the same name. When an installation that never saw the put-back deletes its copy, its deletion goes up carrying that tag. The cloud removes the other document, and the other installations drop it because the tag matches. The deletion should remove only the document that was actually deleted, from every store. The other document should stay in the cloud and on every installation. The sync test for put-backs should cover this case.

Today a deletion of a document is sent with the change tag held in the tombstone. When a deletion record arrives elsewhere, apply_deletion_record treats tag_matches as true for a document whose held recordChangeTag equals the record's tag, or equals made_on. Both sides rest on one assumption: a tag names one copy. The put-back breaks it. Once the cloud is restored, writing repeatedly to a name can land on a tag the cloud already handed out before. The cloud then has a different document, a different document_identity, with exactly the tag B remembers for the deleted estimate. B's upload deletes it, and every receiver matches on the tag and drops it.

So the tag alone cannot decide. On the receiving side I check identity as well. The record already carries the deleted copy (store::deleted_copy). A new store::is_deleted_document compares document_identity, that is `created` plus id, against it, treating an empty copy as "any document". It becomes a third condition on tag_matches. On the sending side, upload_unsynced needs to know what the cloud holds under the name before sending the delete operation. A look-up of the cloud's copies, done only when cloud_changes_in_hand, tells me one of three things: deletable, another_document, or unknown. A tombstone with no tag counts as deletable. When it is another_document, I send only the deletion record, so the other installations learn which copy went, and I skip the cloud delete. When it is unknown, a create over a tombstone waits.

I could instead try to make tags unique, or refuse to delete whenever a put-back is suspected. Neither is in my control. The cloud assigns tags, and the installation that never saw the put-back has no sign of it except the cloud's actual copy. Looking the copy up is the only grounded check. The record-only path needs its own completion, because no delete operation comes back confirmed. apply_modify_result takes a recorded_only map from the record's name to the row deleted, and it finishes the local deletion once the cloud takes the record.

Edge cases: an empty deleted copy keeps today's behaviour, matching on the tag. A look-up that finds no copy, or that is skipped because changes aren't in hand, must not issue a delete blindly. The made_on match path also gets the identity check, since it sits inside the same condition.

For the test, in ACloudPutBackToAnOlderBackupGetsBackTheRowsItLost, I have A make an estimate after the backup and sync it to B. I record B's tag, then build "other" from the cloud row with a new document_id and a shifted `created`. After the restore, I put that row under the estimate's name up to 20 times until its tag equals B's, and assert that it does. Then B deletes the estimate alongside the draft.

After the passes, I check every core. Each should hold the other document under the name. None should hold a row with the old document_id. The cloud should still have the other document. Running this with keep_tokens both true and false covers both token paths.